The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long snprintf and fprintf calls and long conditions. Short bodies are packed onto one line in some places, including one-line TEST_F bodies, if-then-return statements and case labels with their statements, and are split elsewhere. Include order varies from file to file. Reviews get noisy and diffs are hard to read. The whole codebase, tests included, should follow one mechanical style that anyone can reproduce, and behaviour must not change.

The match invariants test shows the same mix as the rest of the tree. CheckMatch builds its failure messages with snprintf calls that run well past the width used elsewhere. It tests `in.mv_overs[o].mi_bowler` and the limited-overs length with if-then-return on a single line. The two TEST_F cases that call CheckSeededMatches with COMPETITION_ONE_DAY and COMPETITION_FOUR_DAY each fit on one line. The includes put "match/Match.h" ahead of "MatchInvariantsWorld.h". The scorecard writer and the ball simulation have the same habits: chained if/else on one line each, and `case X: return ...;` packed together, and the world generator has long fprintf calls. Nothing enforces a layout, so each file drifted its own way.

I will run one formatter configuration over the whole project rather than tidy files by hand. Hand edits would fix this file and leave the next one to drift again. A tool-applied style can be checked and repeated by anyone. The cost is a large, purely cosmetic change across many files. That is acceptable if it lands on its own, with no logic mixed in, so that blame and review stay readable. Long argument lists wrap onto continuation lines aligned under the opening parenthesis. Single-statement bodies that overflow the width, if/else chains and case labels get their own lines. String literals stay whole, so message texts such as "a bowler bowled two overs running" do not change.

The one part that is not purely whitespace is include sorting. Sorting puts "MatchInvariantsWorld.h" ahead of "match/Match.h", which means that header has to compile on its own rather than lean on Match.h being included first. I need to check that, and check any other file where sorting moves a header above one it silently depended on. If some header really does need a fixed order, it should include its own dependencies rather than be protected from the sort.

Since behaviour must stay the same, the tests are the check. The seeded one-day and four-day runs, and whatever else consumes g_checkedBalls, should build and pass with no edits to their expectations. The HTML scorecard and CSV output should match byte for byte on the same seeds. Running the formatter a second time should produce no further changes, which shows the configuration is stable.